During a look (tavorin-info), saving the run journal still builds the full step list and serialises it, even though nothing during a look reads a journal back. Looks should stop paying that cost and still exercise the journal write, so that a failing write is still noticed.

Right now RunJournal::save copies inherited_ into a new vector and appends record_.steps. It then hands everything to writeOrRemove, which writes the file durably or soon depending on onDisk, or removes it. When the platform only records, as during a look, that text is never read back. It is pure cost, and it grows with the number of steps. What does matter is whether the write would succeed, and that does not depend on the contents. So when platform_.recordsOnly() holds, I write an empty buffer to file_ through the same writeFileDurably or writeFileSoon choice and return early.

The edge case is an empty journal. When inherited_ and record_.steps are both empty, writeOrRemove probably removes the file instead of writing one. The short cut must not turn that into a write, so I keep the old path in that case. A test should check that a look still reports a write failure where a real run would. It should also check that an empty journal behaves the same as before.